The debrief summary reaches consumers only as flat "name: text" strings. Anything that wants to show the facts as a labelled table and the advice in its own place, such as the debrief JSON, has to parse those strings apart. The summary should carry each line's name and text separately, while printed output still reads the same.

Today SummaryLines returns std::vector<std::string>, with each entry built by gluing a label onto the text: "outcome: ", "score: ", "gate N ft: ", "advice: " and so on. DebriefJson then emits those strings as one "lines" array. A front end cannot tell facts from advice without matching on prefixes. Splitting on the first colon is fragile, and the advice prefix would be a magic string repeated on both sides. I'll return a small struct holding name and text, with a Joined() helper so the headless printer and the tests can still produce the old "name: text" form. I'll also add a named constant for the advice label so producer and consumer agree on one spelling.

The gate lines keep their height inside the name, and the ghost comparison still goes into the score text. DebriefJson needs to split into "facts" as name/text pairs and "advice" as plain sentences. Every caller that took strings, including the summary test and probably the headless program, needs a look. The test should check that joined lines still match the old verdict text exactly.